The walk tests are written in mixed styles. The permission-rules table uses a one-off anonymous struct where other tables use plain pairs. The check that an update (a walk without copying) still reads its sources sits alone in a test of its own. That test compares only the tail of the message, from " at " onward. I want these tests table-driven and consistent with the rest of the suite. Related failure cases should live in one table, and each failure message should be pinned exactly, so that a change to the leading error text is caught.

The permission-rules test builds its cases from an anonymous struct with two fields, the rules text and the expected entry kind, where an empty kind means no entry. The loop reads them as c.rules and c.kind. The struct adds nothing that a std::pair<std::string, std::u16string> with a short comment cannot carry, and a pair lets me unpack it in the loop as [rules, kind]. The expected map is built the same way as before: empty for an empty kind, otherwise one entry for "data". The other test files are probably moving the same way, with tuples and structured bindings in place of named case structs, so this keeps the file in line with them.

The bigger change is the separate test for walking without copying. It calls walk with false on a mapping whose path is "missing" and cuts the message at its first " at ". That means the leading system error text goes unchecked. It then asserts that site_/x is gone. The neighbouring test already runs failing mappings through a table and compares full messages with failureOf. This case is just one more failing mapping. Its only differences are that it walks without copying and that it fails on a missing source instead of a confinement check.

Folding it in is better than keeping two tests. The table becomes a std::tuple of mappings, whether to copy, and the expected message. The four confinement cases get true, and the missing-source case gets false. The loop passes the flag through as walk(mappings, copy). The other calls in that test use the one-argument walk, so copying is probably the default and true keeps those cases as they were. The missing-source row now expects the whole text: "No such file or directory (Error code 2) at Unable to read directory (" followed by package_ and "/missing)". That pins the error code as well as the context.

The comment above the test has to cover both ideas now. It should say that urls and paths outside the site or the package are refused before anything is made, and that a link in the middle of a url is not followed. It should also say that an update makes directories but copies nothing, and still reads the sources, so a missing one fails the walk and the walk removes what it made. I keep the pointers to the two e2e tests, DirectoriesMadeInASiteAreTheSiteUsers and UpdateRestoresTheGroupsAccessAndWritesNothingTwice. The test name also has to grow to say that the sources are read.

One thing to watch: the old test asserted that site_/x does not exist after the failure, and that is the "removes what it made" part. I need to check that the merged test still asserts nothing is left under x. If none of its remaining assertions cover that, I will add it after the loop, next to the check that the decoy still holds only "keep". The linked-url check for error code 448 stays as it is.

As for what the tests should pin down: each rules string gives exactly the expected map, with the rule string as the failure note. Each refused mapping gives exactly its message, whether copying or not, with the mapping as the note. For the missing source, exact equality now replaces the suffix match. The long tuple rows also need wrapping to stay readable.